In PosixChildLauncher, `run` and `start` each spawn a child, write its standard-input bytes, and close the pipe, using the same copied block of code. If one copy changes, the two paths can drift apart. The spawn-and-feed behaviour should exist in one place, and both entry points should keep working exactly as they do today.

Right now `run` and `start` both call `spawn` with an out-parameter for the write end of the stdin pipe. Both return `fail(pid.error())` if spawning failed. Otherwise, when `writer >= 0`, both write `std::get<std::string_view>(child.input)` through `writeAllIgnoringFailure` and close the descriptor. After that they differ: `run` reaps the pid inline, and `start` queues a reaper in `reapers_`. I'll move the shared part into a file-local helper in the anonymous namespace. It returns `Result<pid_t>` and does the write only when the spawn succeeded and a writer exists. Each caller then keeps its own error handling and reaping.

The order has to stay the same. The pipe must be fed and closed before `reap` runs, or a child waiting on stdin could block. The behaviour should not change at all. The existing tests should keep passing, and I'm probably also sharing `zombieChildren` through the testing header so a launcher test can check that no unreaped children are left.